Radial lights are still shaded one pixel at a time in scalar code inside AddRadialLight. The other light kernels, such as the textured light, already have a vectorised path. Radial lights should get the same speed-up on machines with AVX2, and the pixels they produce must stay exactly the same as they are today.

Today AddRadialLight clamps the three amounts and hands a lambda to ForEachDiscRow. For each column the lambda computes dx, looks up sqrtTable[dx² + dy²], and takes k = radius minus that value. It then adds (amount·k)>>5 to each byte through AddToColour. I want to move that loop into the kernels file, next to the textured light. The row's parameters go into a small struct with blue, green and red in that order. The scalar loop stays as the reference Plain version. A dispatcher picks the AVX2 version when UseAvx2() says it can. Following the textured kernel's pattern means I reuse its tail-mask handling and its float square root, rather than gathering from the table.

The AVX2 path only matches if the truncated single-precision square root agrees with sqrtTable for every dx² + dy² a row can reach. The textured light already relies on that same claim. The amounts can be as large as ±65536, so the product and the arithmetic shift have to fit in 32 bits, and the clamp has to hold at both 0 and 255. Alpha must be carried through unchanged. Once AddRadialLight calls the kernel, it no longer needs the AddToColour using-declaration. The test should compare the two versions on random radii, on positive and negative dy, and on rows cut at the left end. It should also cover small amounts and tail lengths that are not a multiple of 8.